When the game restarts itself to apply its glibc malloc tunables, the new process shows up as "exe" instead of "korvane". That breaks ps, pkill and similar tools that look for the game by name. The restarted process should keep its real name.

Right now restartWithHugePages sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" directly. Exec takes the process name (comm) from the basename of the path it is given. So the re-executed game ends up named "exe", and anything matching on "korvane" no longer finds it. Passing argv[0] as the path would not reliably work either, because it may be a bare name found through PATH or a relative path. Instead I resolve the link with readlink into a PATH_MAX buffer, which needs climits, and exec that real path.

readlink does not add a terminator. I read at most sizeof self minus one bytes and then write the '\0' myself. If readlink fails or returns zero, I skip the setenv and exec entirely and fall through to the existing code that restores the original GLIBC_TUNABLES. A test should check that after the restart the process name reported by ps, or by /proc/<pid>/comm, is "korvane", and that the tunables still reach the new process.